The state-chunk tests have grown untidy in ways that make them harder to read and to debug. The structured-chunk property test stands outside the StateChunk fixture and defines its own processor and save helper, duplicating what the fixture already provides. Its failure messages name the instance (fresh or saved before) only on some checks, so a failing value or refusal check does not say which instance broke. Another test builds the same chunk twice in one call. I want these tests consistent and their failures fully labelled, while checking exactly what they check today.

Today StructuredChunksNearEveryBoundSaveAsAFixedPoint is a plain TEST in its own StateChunkProperty suite. It declares its own OrvProcessor savedBefore, builds the StructuredChunks generator on it with seed 2029, and defines a local saveOf lambda. For each of 48 chunks it loops over a bool, constructs a fresh OrvProcessor on each pass, and binds a reference to either that or savedBefore. A refused chunk must leave the snapshot unchanged. An accepted one must put each named parameter at its clamped and rounded value and leave the rest alone, and what it saves must come back the same in another instance and save byte for byte the same. Only the last three fixed-point checks append ", fresh" or ", saved before" to the trace. The refusal check and the per-parameter checks print just the chunk number and size (and, for the per-parameter checks, the parameter), so one of those failures does not say which instance it came from.

The StateChunk fixture already carries a processor and a saveOf helper, and the neighbouring tests use them. I'll make this test a TEST_F on that fixture and let the fixture's processor be the instance that restored and saved the earlier chunks. The local processor and the local lambda go. The doc comment should say the saved-before instance is the fixture's. I need to confirm that the fixture's processor starts out in the same default state the local one did, so the first chunk sees the same starting point. It probably does, but I'll check the fixture's setup to be sure.

For the loop, I'd rather iterate over the two instances than over a bool. I'll construct one fresh processor per chunk and walk the pair of pointers to it and to the fixture's processor. From the pointer I derive a single label, `where`, which is the trace plus which instance this is, and every expectation in the body streams that label. That puts the instance name on every check, not just the last three, and removes the repeated ternaries. The fresh instance is still built anew for every chunk, so a fresh pass never sees an earlier chunk.

The ValuesASettingRounds test calls chunkOf(text) twice inside a single setStateInformation call, once for the data and once for the size. That works but does the conversion twice. I'll build the block once per case, outside the savedBefore loop, and pass its data and size. The same bytes then feed both the fresh and the saved-before pass.

A few things move with this. StructuredChunks exposes its juce::Random publicly, and nothing should reach into it from outside. I'll move it into the private section, which means checking that no test reads chunks.random directly. In heldValue, the round trip of the wanted value is computed once for the equality test and again further down. I'll compute it once, before the early return, and reuse it. The fuzz target's header comment has an overlong line that I'll rewrap without changing its words.

None of this should change what the tests assert. They should still check the same expectations against the same chunks from the same seed. Both sides of the bounds must still be reached, as the final counts of accepted and refused chunks already require. A failure anywhere in the property test should now name the chunk, its size, the instance and, where relevant, the parameter. Running the suite before and after should give identical pass results.